When the board logic hits an error during a frame, the error is swallowed silently. This happens in the falling pass, in match counting, and in resolving a match. The game goes on as intended, but nobody can tell afterwards that anything failed or why. Each of these failures should leave a readable trace in the game log, naming the step and the error text, and the recovery should stay as it is.

Three handlers in TBoard catch std::exception anonymously and then do nothing. They sit in VerificaQuedas, VerificaCombinandoCom and the MataCombinadosCom call inside VerificaCombinacoes. Their comments explain the recovery. A failed falling pass ends for the frame and runs again on the next one. The match sum reached so far is returned. A group whose resolution throws still counts as resolved. That recovery is fine. The problem is that the exception text is lost, so a recurring board bug looks like a quiet glitch. I'll bind the exception and pass a short message built from a step-specific prefix plus error.what() to GameLog::Add, which means including game/GameLog.h.

I'm not rethrowing, not counting errors and not changing control flow. The existing comments state the intended behaviour, and logging is the smallest step that makes failures visible. The same treatment should go to the board's mouse-pass and swap-check handlers, and, through zgl::log_Add, to the particle and music handlers, so the wording stays consistent. A test should force each of these steps to throw. It should check that exactly one prefixed message naming the step and carrying what() is logged, that VerificaCombinandoCom still returns the partial sum, and that VerificaCombinacoes still returns true.